The command-line tool's messages are English literals scattered through the code, built by string concatenation and printf formats inline. That makes them impossible to review in one place or to offer in another language, since pieces of a sentence are glued together in code in a fixed English word order. Every message the CLI prints in this part of the program should come from one shared table of whole-sentence templates. The English output must stay exactly as it is today, so existing scripts and tests that read it keep working.

Right now this file writes its messages in place. GatherSources prints "wavtrn-cli: %s\n" directly. SourcesProblem and PlanDestinations return literal sentences, and some of them are joined with operator+, as in "'" + request.outDir + "' is not a directory" and "two sources are named '" + name + "'…". UnknownKey builds its message in three steps: a prefix, then "; nearest: " and ", " separators in a loop, then a fixed tail. The same pattern appears in CheckJobs, FitJobs, UsageError and RunFormats. Sibling files such as the output, batch, listing and main code do the same, so the text is spread everywhere.

The root problem is that a sentence split across concatenations has its word order fixed in C++. A translator cannot move the quoted name or the list of nearest keys. So I want every message to become one template with printf-style placeholders, looked up by an identifier from the new header res/cli_strings.h. The code then only supplies the arguments. Simply pulling the existing fragments out into named constants would keep the concatenation and the word-order problem, which is why I am not doing that. For the returned strings I use the same Formatted helper that the reporter code already uses. For the stderr lines I pass the template straight to fprintf as its format argument.

UnknownKey needs the most care. It has an optional sub-phrase. I first join the nearest keys with ", ", and only when that list is non-empty do I wrap it in its own "nearest" template. The outer template then takes the key and that phrase. When there are no nearest keys, the phrase is an empty string. The English output must stay byte-for-byte the same, so the outer template has to put the phrase directly after the quoted key and before the "('wavtrn-cli formats' lists them all)" tail. CheckJobs works the same way: the shared PlainText(Text::SameFile) sentence goes in as an argument, and the "(--force converts it in place)" remark lives in the template.

Moving to non-literal formats costs the compiler's format checking. Every template's conversions must match what the caller passes. The call sites pass std::string arguments through c_str(), and RunFormats keeps its static_cast<unsigned> for the %u bytes-per-second field. Templates used by fprintf must carry their own trailing newline, while ones handed to PrintLine or returned as strings must not. UsageError still builds the program name in code and prints it twice, so its template takes that name in two places. Printable is still applied to the error text wherever it was before.

Beyond this file, the table header needs an entry for each identifier I use. The other CLI files need the same treatment: the summary line, the progress bar, the batch worker failures, "not started", the warning prefix in the reporter, and the out-of-memory message in main. Those files also need the extra includes. It is probably worth checking that Formatted is variadic and printf-like enough for the %zu and %.1f arguments that the progress and summary code pass.

Tests should pin the exact English text of each changed message. The key cases are an unknown format key with and without nearest matches, "-" named twice, standard input used for both the list and a source, -o with several sources, a duplicate base name under --out-dir, the formats filter that matches nothing, and the usage line with and without a subcommand. Each should produce the same bytes on stderr or stdout as before, including the newlines.